The script checker lets two kinds of mistake in update.ini through without comment. The first is a line in an action section that has no "=" in it, such as "Dir2 y" or a bare "File1". The run silently ignores that line, so the author never learns the item was dropped. The second is an object that an [Insert] or [Update] section puts in place while a [Delete] section removes the same object. That object gets made and deleted again on every run. The checker should report both, each on the line at fault.

Today the checker goes through a section's keys. It reports unknown sections, unknown keys and mistyped item keys. A line without "=" is not a key, so it never reaches any of those checks and the author gets no message. The scan probably keeps such lines apart, in something like section.TextLines, so I can report each one as an error when the section is checked. Comments and blank lines must stay quiet. My test mixes "; a comment" and an empty line in with the bad lines to pin that down.

The clash between inserting and deleting needs a view across the whole script and its includes, so it cannot be checked one section at a time. I'll add a pass after CheckConstantCycles. It collects what the non-Delete action sections make, keyed by kind and by a normalized object name, and then looks up each Delete item in that collection. Constants must be expanded and case folded, so that %windir%\x and C:\WINDOWS\X count as the same object. Shadowed sections, field keys such as File1Flag, and empty values are skipped. Kinds that have entries need care. A Reg item that has Val1Name entries deletes those values, not the key, so it is no clash. A Dir and a File with the same name are also not a clash. This is a warning, not an error, because the script still runs.

The tests should pin down the exact message for each kind (Dir, File, Reg) and the line number of the original item. They should also cover the cases that must not fire: deleted values, a different kind with the same name, and a different name.